A form that is created at run time and passed to the form skin with AttachChildForm does not get its popup menus drawn by the skin. They look different from the rest of the skinned application. When the form skin is unskinned, those popups should return to their own drawing, with no skin handlers left on the items. A form that is freed while still attached must not leave anything behind or cause a crash.

When the form skin attaches, it probably sets OwnerDraw on the popup menus of the form it already knows, and it wires each item's OnDrawItem and OnMeasureItem to the skin. A child form handed over later through AttachChildForm only gets its controls skinned. Its TPopupMenu stays plain. The fix is for AttachChildForm to walk the child's popup menus the same way and record which menus and items it took over, so that UnskinForm can clear those handlers and give the menus back. The alternative would be to rescan every owned component at unskin time. That cannot tell the skin's handlers apart from the application's own, so keeping a record is better.

Forms are not owned by the skin, so a child can be destroyed before unskinning. That is the edge case that matters. The record has to drop a form, or its menus, when the form goes away, probably through a destruction notification. Otherwise UnskinForm will touch freed items. The test should first attach a form in a scope that ends before unskinning. Then it should attach a second form that has a popup, check that the popup is OwnerDraw and its item has both skin handlers, and check after UnskinForm that both handlers are empty.